Several test fixtures and helpers open a job folder the same way: build a trailing-slash, NUL-terminated path, call jox__db_open_path with stderr captured, then check the status. Each copy repeats this. The wanted outcome is one shared way of doing it, so the tests stay consistent and shorter.

Today the browser test that checks the windows menu follows the open job has its own copy of the opening. It appends "/" to the folder and copies it into a mutable char buffer, because jox__db_open_path takes a non-const char pointer. It captures stderr around the call and throws the output away, then asserts the status is E_OK. The editor fixtures, start_viewer, efilter_job, eda_job and open_job all repeat the same lines. A later fix to one copy would probably miss the others.

I'll put one inline helper in edt_fx next to start_viewer that takes the folder without the slash, does the buffer and stderr handling, and returns the status. It returns the status rather than asserting, because callers differ: some use ASSERT_EQ and some EXPECT_EQ, and an ASSERT inside a non-void function wouldn't compile. That header then needs <vector>. Each caller passes its folder with no trailing slash, which keeps the path as before. The existing tests stay as the check: the demo_other job still shows in the menu and demo does not.